The swarm effects keep their own scoped wrapper for acquiring a source by text index and releasing it at the end of the call. They also compare `state->phase` by hand to tell the first call from the last. The plugin helper library already covers both jobs, and other effect plugins are moving onto it. These copies drift apart in naming and behaviour. The swarm effects should use the shared helpers for holding sources and for the call-phase checks, and keep the same acquire/release behaviour. In particular, a failed acquisition must still never be released.

This header declares `Acquisition`, a non-copyable class. It calls `AcquireByIndex` in its constructor and `ReleaseByIndex` in its destructor or in an early `release()`, and it releases only when a resource came back, because releasing a failed acquisition could drop someone else's reference or private-use mark. It exposes `resource()`, `swarm()` and `isStatic()`. Separately, `enter_inplace_effect` treats `phase < 0` as the last call and `phase == 0` as the first. Both ideas exist in the vortel helper layer as `vortel::Held` and `vortel::is_first_call` / `is_last_call`, so I want to drop the local class rather than keep two versions.

I replace the class with a small inline `held_swarm(index, caller)` that builds a `vortel::Held` for `kTypeSwarm` with the name "swarm ". That keeps the one-line swarm call sites and avoids a subclass. Returning a prvalue constructs the holder in place, so no copy is made even though the holder must not be copyable. Still, I need to check that `Held` releases only on success, that `release()` clears the pointer so the destructor does not release twice, and that `is_last_call` and `is_first_call` mean exactly `phase < 0` and `phase == 0`. The call sites change from `swarm()` to `as<SwarmRecord>()`, from `resource()` to `get()`, and from `isStatic()` to `is_static()`. The out-of-line `Acquisition` definitions and the raw `GetText` and logging calls in the shared effect code go as well. The header comment now names the new holder.

Tests should pin down four things. A failed acquisition makes no release call. An early `release()` followed by scope exit releases exactly once. The last call deletes the in-place block and clears `privateData`. The first call stores a new block in `privateData` but returns null.